Storing a text in the text arena can return the handle of a recently stored identical text. But the lookup reads the stored text's bytes whenever its table slot is occupied, even when the texts plainly differ. This wastes memory reads on a hot path. Skip those reads for most mismatches, with results unchanged.

Today `RecentSlot` takes the text, hashes it and returns a pointer to a bare `uint32_t` handle in `recent_`. `Store` then calls `ArenaText(*slot) == text` for any non-zero slot. Different texts often share a slot, and each such miss pulls the older text's bytes out of some arena segment just to learn they differ. I'll make each slot a small struct holding the handle and a 32-bit hash of the text. `Store` computes the hash once from the upper half of `HashOf`, which is probably 64-bit. It passes that hash to `RecentSlot`, which indexes with `hash & (size-1)`. The byte comparison then runs only when the stored hash matches too. A larger table would not avoid these reads as cheaply.

Correctness stays the same. Handle 0 still means empty, and matching hashes still get the full comparison, so a collision can never hand back the wrong handle. The growth path must reset slots to `{0, 0}`, and the `bad_alloc` fallback still clears the table. Each slot doubles in size. Tests should check three things: the same text stored twice yields the same handle; distinct texts landing in one slot get distinct handles; and after the table grows it starts afresh.